On a small, busy machine the benchmark's device rows (tree, get and put over TCP, each against the raw client) jump from run to run. When vr7lon or the raw client sends a request, the simulator's reply often waits for a thread to wake up on another core, and that wait swamps the real cost. The in-process rows already stay on one core, but the subprocess rows don't. I want the device work measured both as it runs normally and again with the simulator, vr7lon and the raw client all held to one core, so the two sets of figures can be compared.

Right now `main` starts one `SimServer` with the 5004-entry workload (50 under smoke) and a `big.bin` of `fileBytes`. It builds the vr7lon device command and a raw-client command template with a `%s` placeholder. Then it measures three pieces of work, tree, get and put, each with `TimeShell` against the raw floor, and stops the server. Only the `InProcess` class does any core pinning. In its constructor it saves the affinity and narrows the thread to one CPU before starting its own server, and its destructor puts the saved affinity back. So the subprocess measurements float across cores. On a small, loaded machine the wake-ups across cores between the server thread and the child processes add noise to the figures.

I want the pinning as a reusable scoped object, `OneCore`, holding the same logic that now sits in the `InProcess` constructor. It saves `saved_` in the constructor and restores it in the destructor. It is non-copyable, because a copy would restore the affinity twice. Threads inherit affinity when they are created, and children forked after the call inherit it too. So while a `OneCore` is alive, the simulator thread started then, the vr7lon processes and the raw client all land on that one core. I considered pinning only the child commands, for example through a wrapper like taskset. But the server thread matters just as much, and reusing the existing `sched_setaffinity` approach keeps one mechanism.

`InProcess` then holds a `OneCore core_` as a member. Member order is the subtle part. Members are constructed in declaration order, and the constructor body starts `server_` only after every member exists. So `core_` must exist before the body runs, and declaring it first makes that obvious. The constructor body starts the server, so the server thread inherits the pinned core. The destructor body stops the server first. After that the members are destroyed in reverse order, so `core_` is destroyed last and restores the affinity after the server has stopped. That keeps the same order as today.

To measure the device work twice, I move the server setup and the three works into a lambda, `measureDevice(where)`. It takes a suffix to add to each row name. Each call starts a fresh simulator inside the lambda, so on the second call the server thread is created under the pinned affinity. Reusing one server started before pinning would leave its thread unpinned. `main` calls `measureDevice("")` for the plain rows. Then, in a block holding a `OneCore`, it calls `measureDevice(", one core")`, so the pinning ends before the in-process and paced sections. Inside a lambda, a failed start can no longer `return 1` from `main`, so it calls `std::exit(1)` with the same message.

The `%s` template becomes awkward, so I build the raw commands directly. Each is `bench + " --raw "` followed by the verb, then the port and device number, then the argument. That keeps the same argument order `RawMain` expects now, and the vr7lon commands keep their form. Moving `error` into the lambda leaves the paced-serial section later in `main` without its variable, so it needs its own `std::string error`.

To check it, a smoke run should show six device rows, the second three marked ", one core". Every row should still pass its floor check. The in-process rows should match what they were before. After the pinned block the process affinity should be back to the full saved set. I can confirm that by reading `sched_getaffinity` afterwards or by watching the paced section spread across cores again.